The lexer options named kFieldLexing say they exist for replacement-field expressions. In fact the same options are used to step over prop annotations and defaults, highlighter strings, and single-line syntax checks. The name and its comment mislead readers about where these options belong and what they mean. They should be named and documented for what they do.

Today kFieldLexing is PythonLexerOptions{false, CommentRule::None}. It treats a quote as opening a string that the next same quote closes, reads triple quotes one at a time, and recognises no comments. Its comment ties it to "the expression of a replacement field, read as Python's tokenizer of old reads one". Yet it is constructed in scan_code and interpolation_end here, in default_equals, in the source highlighter's string(), in has_certain_syntax_error, and in scan_depths and expression_stop. Most of these have nothing to do with fields, so the name suggests a coupling that isn't there.

I'll rename it kQuotesOnly, keep the value exactly the same so behaviour can't shift, and rewrite the comment. The new comment describes the rule, including that three quotes count as three strings' worth of quotes, and lists the uses. Every caller and the lexer test rows switch to the new name. The existing rows, with "'''a'b'''c" giving "sestecsest" and "a#b" giving "ccc", already pin down the behaviour and should pass unchanged.